The physics step is slower than it should be in busy scenes. Every sub-step of a particle's swept move makes a full call into the static-collision routine for every static, even for statics far from the particle. A zero move still does the full setup work. And each glue constraint that collisions create during a step walks the whole constraint list to find its place in the longest-first order. I want the step to get cheaper in these cases while keeping the same results: the same contacts, and the same constraint order the solver iterates over.

Today `TPhysEngine_Particle::Move` rejects non-finite moves, works out the length and a step count `n`, and caps the loop at 50 steps. On each step it calls `CollideStatic` for every static, using `stepStatics_` while `inStep_` is set and `Statics` otherwise. Only inside `CollideStatic` does it check whether the particle lies within the static's box grown by its radius. So every static costs a call on every sub-step, however far away it is. I want to hoist that box test into `Move`, as a small lambda that captures the radius on each sub-step. Then the call happens only on a likely hit, and `CollideStatic` can assume the particle is already in the box. I should note that assumption where the function is defined and check that nothing else calls it without the test.

Two smaller savings belong in `Move`. A move of exactly zero in both axes should return at once. I need to look at how `n` comes out for a zero length in the sizing branch I am not touching. If a zero move could reach the collision loop there, the early return changes behaviour slightly, and I should decide whether that is acceptable. The per-step offsets can skip the division when `n == 1`. Dividing by 1.0f is exact, so the values do not change.

The bigger cost is constraint creation during a step. `TPhysEngine_Constraint::Create` calls `Constraints.FindFirst` to locate the first constraint that is shorter than the new one, which walks the linked list. Collisions that create glue can do this many times per step. `SatisfyConstraints` already builds `constraintScratch_`, a snapshot in list order, and then clears it. Within a step I can keep that vector and treat it as a mirror of the list: scan it for the first live entry shorter than the new constraint, insert before that entry's `place`, and insert into the vector at the same index. A contiguous scan should be cheaper than walking linked nodes. Entries whose `p1` is null were removed by `Del`, for example temporaries dropped in the last pass, so the scan must skip them. Since the list only ever keeps longest-first order, I would rather put this logic in the engine, as `InsertConstraint`, than teach the constraint about the scratch. That means making `TPhysEngine_Constraint` a friend.

The mirror can only be trusted if every change to the list goes through the engine. If someone edits `Constraints` by hand, the chosen entry's `place` may be out of the list or may point at a different value. In that case I fall back to `FindFirst` and switch the mirror off for the rest of the step. An index equal to the vector's size means "append". The flag has to be cleared before `SatisfyConstraints` takes its snapshot. It is set afterwards only when `inStep_` holds, and outside a step the scratch is cleared as before. At the end of `Update` both the flag and the scratch are reset, so no references stay alive between frames.

Ties need care. The new constraint goes before the first strictly shorter one, which puts it after any of equal length. The mirror must match the walk exactly on this point.

For tests, I want glue created mid-step to produce the same `Constraints` order as the walk would. That should cover equal lengths, a removed temporary at the insertion point, and insertion at the end. One test should change the list by hand during a step and show that the fallback still gives the right order. Another should check that creating a constraint outside a step works as it did. For moves, a zero move should leave the particle unchanged, and the contacts against a spread of statics should match those from the unhoisted test.